The image-source drawing tests can only check the strip rectangles and strip numbers that a drawing asks for. The in-memory image source keeps nothing else of each request. So nothing checks that the request the source receives carries the right format for each colour system: bits, data kind, background, key and foreground colours, palette, serial, transform, scale, clip contours, and the fields that must be zero. Nothing checks either that these stay the same from strip to strip. I want the tests to see each request as the source got it. That way a wrong field handed to an image source fails a test.

Today the memory image source's fetch counts the call and then, while fewer than kMaxKept entries are held, pushes request->strip into m_strips_asked and request->strip_number into m_strip_numbers. Everything else in the request is dropped. The tests can see the rectangle and number of every kept strip, plus the last format through some other accessor. They cannot see whether the palette pointer was set, whether the clip contour count and sizes came from the rendition's contour set, or whether the transform the caller put on the source record was passed through.

I will keep a copy of the whole KT_Image_Request at each fetch, still bounded by kMaxKept, and expose it as requests(). strips_asked() and strip_numbers() become values built from those copies, so existing callers keep working, though they now get vectors by value and not references. Keeping whole copies is simpler than adding one vector per field, and it records each request as it stood at the moment of that fetch. That matters if the drawer reuses one request object and rewrites it for each strip. The pointers in a copy (palette, clip points, contour sizes) still point into the drawer's memory. The header comment has to say that, so tests only compare those pointers or check them for null and never read through them. The exception is contour sizes, which I read from the contours object the test owns.

The drawing tests get three additions. The first checks that a three-strip draw asks with the same strip count, serial and bits each time. Strip_number runs 1 to 3. Both strip and strip_copy cover rows 6−2n to 7−2n across the full 0 to 65535 width. The strip words are zero, and the device serial ends one step up. The second walks every colour system case, with and without clipping and transparency, and checks bits, data kind, the background/key/foreground bytes, a non-null palette, and the serial stepping once or twice. It also checks request_word passed through whole and request_half_word truncated to its low 16 bits (0xDEF1). Scale is 1.0, the nine transform values are copied exactly, and zero_40, zero_68 and zero_152 are zero. Clipped cases must carry two contours with sizes 4 and 3, and unclipped ones null pointers and a zero count. The two-contour set is a huge square plus a far triangle, so clipping removes no pixel and the strip count stays at one. The third checks that without a page image the serial still steps and nothing is fetched. It covers the case of never having been in a picture and the case of a cancelled job where a dot released the image.

In the Mode_Case table, the background and foreground expectations come from the stated storage of 0x00BBGGRR, colour index 77 and the source's colour words. Which one-bit and two-bit codes are expected on white, on black and when transparent, and how many serial steps each mode takes, is still for me to confirm against the drawer. I will write those rows from what it is meant to do.

The memory source's own tests also need updating. One asserts that requests() holds two entries after the second fetch. Another fetches 70 times and checks that fetches() counts all 70 while requests() and strip_numbers() stop at 64, the last kept one being number 64. The fill-recording test in the standard draw file changes alongside. It checks that every call is counted and that the first 64 are kept until a reset.

The tests should pin down the bound, that copies are taken at fetch time, per-field contents for every mode, and that no fetch happens without a page image. The test file needs <algorithm> and <iterator> for std::copy and std::begin.